The folder snapshot that a tree refresh uses to find children by name hashes names in a way anyone can predict. Whoever writes into a shared folder can pick names that all hash alike and make every refresh slow. Names in the snapshot should hash in a way outsiders cannot predict, while keeping their case as they do now.

Today qvFolderSnapshot is a std::unordered_map keyed by QString with the default hasher, and it maps each case-preserving name to its folder container. A refresh looks up every child of a level in this map. The file system allows names in a shared folder to be chosen by anyone who writes there. If those names all hash to the same bucket, each lookup turns linear and the refresh turns quadratic. The fix I want is a hasher that mixes in a per-process seed. Qt already has one: qHash with QHashSeed::globalSeed(). I'll wrap that in a small functor and pass it as the map's third template argument.

Switching to QHash would be another option. But the map holds unique_ptr values, and the surrounding code is written against unordered_map, so changing only the hasher keeps everything else as it is. Equality stays exact, so "Part" and "part" remain two keys. Code that names the map type directly probably needs a look, but the alias should cover it. A test should check that names differing only in case stay distinct, and that lookups still find every child after a refresh.